Today nothing records who opened a patient's study or record, or who exported a result table. There is also no place in the program where an administrator can review such actions. Stations need an audit trail covering opening, exporting, backup and restore. It should be reviewable through an "audit log" entry in the main launcher, and that entry should be grantable per operator like the other functions. An upgraded station must get the same trail as a fresh install. The entry must fit the launcher's layout on both large and small screens.

The main-window test currently expects 16 launcher buttons for a plain operator. It also expects 17 grantable rights after InitAuthorized: the launcher's 16 plus signing reports. In the large layout it pins btnDiagDic at QRect(12, 686, 166, 34) in a 1400×900 window. The launcher's functions come from seeded function rows, and the script tests list them in order. So a new function added in the version 13 script appears in the window as one more button, with no hand-placed widget. The button is btnAuditLog, placed after btnDiagDic. That keeps it in line with the permission window and the English captions.

The layout consequence is that the new button takes the next design slot under btnDiagDic. That is y 726, the same 40-pixel step as between the earlier buttons, with the same x, width and height. To keep every button at its design place, the roomy window has to grow from 900 to 940 high. The small-screen check at 1366×698 stays as it is: every button in sight and none shorter than a line of text. It should now include the new one, and I still need to confirm the squeeze handles one more button.

The tests should pin the new geometry in the roomy case, the count of 17 buttons, and 18 permission rows, with the comment updated to name the audit log. The non-admin operator should still start with no checked rows. Other suites move with this change. The script tests gain one more table, a new launcher entry and an upgrade test. The backup tests gain a sixth item and must leave the growing audit table out of their fingerprint.